Changing many stored records in one pass is clumsy today. For each key a caller has to read the record, decide what to do with it, and then insert or delete it, and every one of those calls searches the tree again from the root. I want one way to walk a set of keys in ascending order. For each key that exists, the caller should see its current bytes and then keep the record, remove it, or replace it with a payload of any size. A missing key should be reported, not treated as an error. The pages this leaves behind must match, byte for byte, what the same reads, inserts and deletes would leave, so it can stand in for them with no change in file layout.

Right now the tree offers btree_get, btree_insert and btree_delete. Any read-modify-write over many keys has to combine them, so each key costs at least two descents from the root. The callers I have in mind visit keys in ascending order. An editor built on the pager and a root page can probably keep its position between calls and serve a read, then a keep, remove or replace, as one step. I am not putting a batch helper over the three functions, because that would still search from the root twice per key. The editor's interface is edit(key, callback). The callback gets the stored bytes as a span and returns a Result holding the chosen change, so a failure in the caller's decision comes back through the edit call. edit returns whether the key was present.

The main risk is layout drift. Splits, merges, overflow chains and freed pages have to happen exactly as they would through the plain calls. Otherwise files written one way would differ from files written the other way, and page allocation order would stop being predictable. So the promise I want to pin down is stronger than "the same records come back": after commit, both pagers must have the same page_count and every page must be equal.

The test builds the same tree in two memory pagers. It inserts every third id up to 6000, and every id divisible by 101 gets a 2000-byte payload so that some records carry chains. It then draws ids from 1 to 6100 with random gaps, which hits keys that exist, keys that fall between them, and keys past the end. For each id a seeded generator picks one of six outcomes: keep, remove, replace with 10 to 39 bytes, replace with 300 to 999 bytes, replace with 1500 to 2999 bytes, or replace with 60 to 119 bytes. That covers shrinking a record, growing it past a split, and a record gaining or losing a chain. The plain pager reads each key with btree_get before the edit. The test checks that the callback runs only when the key exists and sees exactly the stored bytes, and that edit's result matches whether the key was present. It then applies the same change to the plain tree with btree_delete or insert_ok.

For a missing key the callback must not run and nothing must change. A keep needs to be the default-built edit, so the "kept" branch can leave the change untouched. Both pagers run inside begin and commit, because the editor writes through the pager's transaction. Besides this test, the work needs the edit description type, with its kind and payload, and the editor itself.